When the master refuses a bad option value or an unexpected argument, it echoes the user's text raw inside plain quotes. A long or odd argument, for example one with control bytes or pasted binary, then floods or garbles the terminal. These refusals should show the offending text the same bounded, escaped way the input-file diagnostics already do.

Right now the option reader wraps the rejected text as "\"" + text + "\"", both in the Refusal thrown from add_value and in unexpected(). Nothing limits its length or escapes it, so any byte the user passed goes straight to the terminal. The driver's input code already has a quoted() helper that shows at most 40 characters, then "...", and writes non-printable bytes and the backslash as \xHH. It sits in an anonymous namespace, though. Rather than copy that logic here, I move it out of the anonymous namespace, declare it in driver/input.h as driver::quoted, and call it from both refusal paths. That way every diagnostic renders user text one way.

The helper adds the surrounding double quotes itself, so I drop the literal quote characters around the text. The rest of each message stays as it was. A test should pin down that an unknown option containing a control byte comes out escaped, and that a very long unexpected argument is cut off with "...". It should also check that ordinary short text still appears exactly as "text" in quotes.